When the time-list editor is opened for the first time in a run, it shows the clock's weekday instead of the list that is actually playing. On a make-up day that the school calendar assigns to another weekday, the editor shows the wrong list. Merely opening the editor should also never change what plays. The editor should always open on the scheduler's active list.

Right now `initialise()` branches on `editor_.WeekdayChosen`. If the operator has picked a weekday earlier in this run, the combo box selects the scheduler's active weekday. If not, it selects `clock_.now().dayOfWeek - 1` and then calls `takeWeekdayItem`. That call probably tells the scheduler to show that weekday, so opening the editor overrides the calendar's make-up day. It may also turn the make-up day into what looks like an operator's choice. The flag only exists to guard that first-opening path.

I'll drop the flag and always select `findText` of `scheduler_.activeList().weekday`. If that text isn't among the weekday names, it falls back to the clock's weekday. I won't call `takeWeekdayItem` on open. `weekdaySelected` no longer sets the flag, and I need to remove the flag from `EditorState` and from test fixtures. The existing test's `showList("星期日", …)` line relied on the old first-open behaviour, so I'll remove it. A new test should put a 星期五 make-up day in 校历 and check three things: the editor opens on 星期五 with its cells, the active list is unchanged after the window closes, and the next pass still reports the calendar's reason.